The names of the form values (the `Field` enum) are opaque: `VarDistance`, `comFWUP`, `Zapr`, `valueIPforGen`, `Newlevel`, `NewvarS`, `StrZapr` and the rest are transliterated or abbreviated leftovers. They say nothing about what the values hold, and readers of the service page, the monitor and the request builder have to look up each one. Rename every field, and the labels and controls too, to plain English names that describe their meaning. Every binding and read of these values must keep working exactly as before. Only the names should change, not the behaviour.

The service page binds its widgets to form values through `Field` members with names like `VarDistance` for the remote-configuration checkbox and `comFWUP` for the restore COM combo. `PasswordEntry` and `DecodeEntry` are named after their widgets. `Zapr`, `StrZapr`, `Newlevel` and the `NewVarD`/`NewvarT`/`NewvarFreq`/`NewvarG`/`NewvarS` family describe a request. `ChangeF4` reads `VarDistance` to switch between normal and remote mode, and `ChengeTypeZapr` reads `Zapr` to pick which group to show. Nothing is broken. The cost is comprehension: `VarDistance` gives no hint that it means remote mode.

I'm renaming by meaning. On this page, `VarDistance` becomes `remoteMode`, and `comFWUP` and `PasswordEntry` become `restorePort` and `restorePassword`, since both feed the firmware-restore action. The request inputs get a shared `request` prefix: `requestType`, `requestAddress`, `requestText`, `requestLevel`, `requestRange`, `requestThermal`, `requestFrequency`, `requestSelfGeneration` and `requestFilter`. `DecodeEntry` becomes `answerText`, which matches the "Строка ответа" caption. The prefix groups the fields that `Monitor::createRequest` collects into `RequestInputs`. Other tabs' fields get the same treatment where they are declared, such as `lineSpeed`, `pullUp`, `range` and `address`. `Label` and `Control` become `port`, `speed`, `pullUpCheck` and so on.

I considered only adding comments next to the old names, but the names are used across the logic layers and tests, so comments wouldn't help at the call sites. Renaming widget object names like "RemoteCheckbutton" or "StrZaprEntry" is a separate concern. Tests look widgets up by those strings, so I leave them as they are. The Russian UI texts and the page's own method names, such as `ChangeF4`, `ChengeTypeZapr`, `optionZapr_` and `btnInstallFrimware_`, also stay.

Order and semantics have to be preserved. The enum keeps its split between text and whole-number values, and each renamed member stays in the same slot. `requestRange` is still bound as a radio with 1 for the wide option and 0 for the narrow one. `remoteMode` is still compared to 1. The header comment that names the two unbound text fields has to switch to `answerText` and `restorePassword`. Anything that turns a field into a display name, like the `fieldName` used in test messages, probably derives it from the enumerator or from a table. If it's a table, that table needs updating so diagnostics match the new names. I still need to check how it's built.

Everything else that names these members has to change in the same step, or the build fails. That covers `Monitor::restorePressed`, `createRequest` and `decodeAnswer`, the `RequestInputs`/`RequestResult` comments, the settings and calibration pages, the main window's label lookups, and the tests. Because the enum is scoped, any place I miss is a compile error rather than a silent mismatch, which makes a mechanical rename fairly low-risk.

The tests should hold behaviour fixed under the new names. `FormDefaults` should still find every text field it lists at its old default. For example, `filterLevel` and `requestFilter` are "Максимальная", `maximum` is "4095", `minimum` is "0", and `generationMode` is "Нет". Every whole-number field should still read 0, except `lineSpeed`, which stays at 19200 with its five speed entries. The font test should still find the `port` and `levelUnit` labels in Arial. If these pass along with the existing mode-switch and request-type tests, the rename hasn't moved any binding.